The surface plot benchmark only reports how building and rendering the plot grows with the data, up to 1,000 series of 1,000 values. That shows the trend but not whether the plot is slow in absolute terms. The benchmark should also put the plot beside a bare VTK poly-data pipeline that draws the same points and quads, and report both times and their ratio. The goal is that the plot costs at most 1.3 times the bare pipeline, so the numbers need to show clearly whether that holds. It still has to run under an X display.

Today `SurfaceOfSquareData` builds the square data inline: `side` series of `side` values filled with a sine-cosine product, plus the pointer and count arrays and a `PlotRequest` for a surface with `scaleSeriesAxis` set. Each iteration it calls `BuildSurfaceScene` on the shared window, then pauses timing while it strips the renderers. It sets complexity to side squared and fits O(N). That says how the cost grows, but not how much overhead the plot adds over the simplest pipeline that puts the same geometry on screen. Without that reference there is nothing to check the 1.3 target against.

The reference pipeline needs the same input, so I'll pull the data setup into a small struct owning the values, pointers, counts and request. Both benchmarks can then share it. The renderer-removal loop becomes a helper for the same reason. The bare pipeline fills `vtkPoints` with x as the value index, y as the value, and z as the series index times a depth step. It then makes a `vtkCellArray` of quads joining neighbouring points, and feeds `vtkPolyData` through one mapper, one actor and one renderer. It calls `ResetCamera` and `Render`. The depth step is side/(side−1), so the series axis spans a length of side, the number of values in a series. That is probably what `scaleSeriesAxis` does in the builder, but I should confirm it so the two scenes really are the same shape. The quad cell array is allocated exactly: cell count, and four point ids per cell for the connectivity.

The obvious alternative is a second independent benchmark for the bare pipeline, with the two results compared afterwards. I don't want that. The two would run at different moments, and on a shared X server or loaded machine their difference could be noise. Instead, one new benchmark runs the plot and then the bare pipeline inside each iteration, timing each with `steady_clock`. Both therefore see the same conditions. Renderer removal happens between the two timed spans and is excluded from both. With `UseManualTime`, I report only the plot's time as the iteration time. That keeps the headline figure comparable to `SurfaceOfSquareData`, and the totals go into counters: `surface_ms`, `bare_ms`, and `surface_per_bare`. The ratio is printed, not asserted. A benchmark is the wrong place to fail on timing, and the ratio is there to be read against 1.3. I'll run it at 300 and 1000, where the fixed setup cost no longer dominates.

Writing the bare allocation made me look at the builder's own `AllocateExact` call. It passes `std::max(cellCount, 1)` and then 4 as the second argument. That second number is the room for all point ids together, not per cell. So the builder reserves space for only one quad's connectivity and probably reallocates as it inserts cells. That would unfairly inflate the plot side of the comparison. It changes to four times the cell room, with a comment on what the second number means.

Edge cases: without `DISPLAY`, the new benchmark skips with the same error as the existing one. For a side of 1, the depth step falls back to 1.0 and the quad count is zero, so the exact allocation asks for nothing. That size isn't among the arguments, but the code shouldn't divide by zero. The first iteration may carry one-off context or shader costs for whichever pipeline runs first. Averaging over iterations dilutes that, though it's worth keeping in mind when reading small-iteration runs.

What the benchmark should pin down is that both scenes draw the same number of points and quads from the same values. It should also show the ratio at both sizes, so the allocation fix and any later builder change can be judged against the 1.3 bound.